The run's window handling (the adapter that puts the value label, readouts, status line and chart onto the main window) is built privately inside the stream and measurement code. Because nothing outside can reach it, the window state cannot be shared between the stream controller and the measurement cycle, and tests have to fake low-level label and window-height calls. The caller should own that window state and hand one instance to both.

Today the stream controller header defines `MainRunView`, a thin `bench::RunView` that forwards to `MainView`. It routes, for example, the run state to `SetText(Control::StatusLine, …)` and progress to `SetBenchProgress`. The stream controller takes only state, view and clock, and the measurement cycle adds only the stream, devices and steps, so any window-level state stays hidden inside them. I am moving that into a separate window-state object built from the view, `state.texts` and a boolean. It is passed explicitly to both constructors, so both sides work through the same instance. The alternative is keeping a private adapter per class, but then the two would not share state, and fakes would still need to know about control ids.

In this test file every place that builds `StreamController` or `MeasurementCycle` has to pass the window as well. In `PeerCycle` the member has to be declared after `view` and `state`, since it reads `state.texts`, and before the members initialised from it. I place it right after `view`. For the boolean I pass `false`, the same as the other fixtures. `TickDisablesTheTimerWhileItRuns` builds its cycle from the shared rig, so it uses `rig.window`. The existing assertions on timer, readouts and chart should pass unchanged, and that is what pins the behaviour down.